The helper that builds ZIP archives for the tests is declared in the GPIF writer's header, though it has nothing to do with writing GPIF. Tests that wrap written GPIF into archives only reach it through that header. It should stand on its own so each test includes what it actually uses.

Today `Zip` is declared next to `WriteGpif` and `PackBcfs` and implemented with libzip inside the GPIF writer source. This import test file pulls in `GpifWriter.h` and `GuitarProWriter.h`, and it probably calls `Zip` to package the GPIF it builds. Once the declaration leaves the writer header and moves to its own `ZipBytes.h`, this file has to include that header directly, or it stops compiling. The other test source that includes `GpifWriter.h` gets the same include.

Apart from a voice's beat list now being capped at `MaxListed` rather than `MaxBeatsPerVoice`, nothing about reading or writing changes, so `WholeFilesReadAsWritten` and its cases should keep passing exactly as they do now. That suite is the check. While I am in the file, I collapse the short `expected.tracks[3].measures[3].voices = { {} }` lambda onto one line to match the formatting around it. The build files probably need a look so that libzip is still linked wherever the moved implementation ends up.